Line breaks in option values are checked in several places, and each check is written differently. Scenario values, command-line paths, dialog paths and the options-file writer should all refuse a value that spans lines in the same way. Those that report it should quote the value with \r and \n shown.

In this file, set_scenario_value refuses a value holding \r or \n. It does that with its own find_first_of check and a private helper, shown_value, in the anonymous namespace. The helper quotes the value and writes the line breaks as \r and \n. Other places make the same test on their own: the factor-files option parsing does its own find_first_of. The file-list dialog, the file-list command-line options and the packet writer also need to keep line breaks out. Copying the quoting helper into each of them would let the message formats drift apart.

So I move the test and the quoting into the shared text module, as holds_line_break and quoted_showing_line_breaks in namespace kv. This file then includes shell/text.h and drops shown_value. The message text stays the same: name, then " takes a single line, not ", then the quoted value. A test should pin that a value with \r\n is refused with exactly that message and leaves the scenario untouched. It should also pin that a single-line value is still set.